The damaged-file test for the registry reader only proves that reading a cut or corrupted user.reg does not crash. It ignores every result, queries only a few value names into a fixed 64-byte buffer, and never checks that the handle closes properly. A reader that opens a store from a file with no whole header, returns wrong sizes, writes past the caller's buffer, emits malformed UTF-8 or loses case-insensitive lookup on damaged input would still pass. I want the test to pin down what a damaged file must still produce: a store exactly when the header line is whole, and correct value-protocol behaviour for whatever is read.

Today `try_text` writes each variant of `kValues` into a fresh prefix and points WINEPREFIX at it. It opens `Software\Kit\Values` and returns quietly if that fails. Otherwise it calls `RegQueryValueExA` on five names into a 64-byte buffer and throws away every return code. Then it closes the key without checking the result. It gets fed every third cut of the file, and also the file with one byte, every fifth from just past the header, replaced by a backslash, a quote, a NUL, `\xc3` or a newline. That catches crashes and nothing more.

The first thing I can state exactly is when a store exists. If the text does not start with the header line, that is `kHeader` without its terminating NUL and line end, hence `sizeof kHeader - 2`, then the open must fail with `ERROR_FILE_NOT_FOUND` and give a null key. To check the code and not just the handle, the test's `open` helper has to report the status it got. I still need to look at that helper and let it take an optional out-parameter, so the existing callers stay as they are. When the header is whole, the key itself may have been cut away, so a null key is allowed, but only with `ERROR_FILE_NOT_FOUND`.

For an opened key I query every name the well-formed file defines, plus `MiXeD`, `Spaced name` and the default value. Each goes through the real protocol, not one fixed buffer. First I ask for the size with a null data pointer; anything other than success must be `ERROR_FILE_NOT_FOUND`. Then I give exactly that many bytes, followed by 8 canary bytes of 0xA5. The call must succeed, return the same size and type, and leave the canaries untouched. String types must hold well-formed UTF-8. When the size is non-zero, a buffer one byte short must get `ERROR_MORE_DATA`, have the needed size written back, and keep every byte of it unchanged. Last, reading the name upper-cased through the existing `read` helper must give the same data. For the empty name that is trivially the same name. A key that closes must close once with success, and a second close must report `ERROR_INVALID_HANDLE`.

The fuzz harness already has a strict UTF-8 validator: shortest forms only, no surrogates, nothing above U+10FFFF. I don't want a second copy, so I move it into a shared testing header as `kit_test::is_valid_utf8`. The fuzz file then calls it from there. A weaker local check would let overlong or surrogate output slip through in one place and not the other.

Because failures now carry meaning, each case gets a label: "cut at N" for the cuts, and "byte N replaced by C" for the replacements. That way a failing expectation names the input that broke it. The canary loops use `ASSERT_EQ`, so one overrun does not flood the output with one failure per byte.

Edge cases to keep in mind: cuts at 0 and inside the header must give no store. Replacements always start at `sizeof kHeader`, so they never touch the header line. The short-buffer check is skipped for zero-size values, since there is no smaller room to offer. And I pass a null type pointer on the short call so that path gets exercised too.